The program can only hear keys while one of its own windows has the keyboard focus. Users want a key combination, possibly including the Windows key, that reaches the program from anywhere, for example to call up its window while working in another application. They also want the program to be able to hand the focus back to whatever application had it before. Registration has to report when the system or another program refuses the combination, so the caller can tell the user.

Today the backend interface reports only window-bound input. TModifierKey knows Shift, Control and Alt, and every TBackendEvent kind belongs to one of our windows. There is no way to ask for a system-wide combination and no way to give the focus back to another program. I will add a Windows-key bit to TModifierKey. Its comment has to say that events other than beHotKey never report this bit, because it only appears in a hot key's combination. I will also add a new beHotKey event kind that carries the registration id in VirtualKey, which avoids a new field. Finally, the interface gets RegisterHotKey, UnregisterHotKey and ReturnFocus as virtual methods with defaults that return false or do nothing, so a backend without system-wide keys still compiles and honestly answers false.

Each backend then does the real work. Win32 translates its raw hot-key event before it looks up a window, because the key belongs to the program and not to a window. It hands registration to the native layer, where the modifier bits are meant to match the system's. X11 probably has to grab the key on the root window once for each combination of lock modifiers, and it has to remember the foreign window that had the focus. The headless backend needs helpers to press a combination, to mark one as taken by another program, and to count how often focus was returned. Tests should pin down several things. Registering a taken combination or a duplicate returns false. A registered combination delivers beHotKey with the id. An unregistered one delivers nothing. ReturnFocus returns false when no window of ours has the focus.